When the program is told to end by itself, through a termination signal or the desktop session logging out or shutting down, the open binder is not closed and written properly. It should be ended without dialogs, with failures reported on the error output and a non-zero exit status, so no work is lost.

Today the window's only way to end is FormClose, which can ask the user and returns false when they stay. After the binder closes it removes the tray icon, saves the settings, finishes the DDE server and sets closed_. Nothing handles an ending the program did not choose. Nothing in the program catches a signal or a session-end request, and the binder may never be written. I want a second path, EndQuietly, that asks nothing and shows nothing. It closes the binder through a lifecycle EndBinder call that closes the binder even when its tree file cannot be written, and it catches exceptions so the rest of the ending still happens. It returns false when any write failed.

I am moving FormClose's tail into FinishClosing so both paths share it rather than copying it, and exposing Closed() so the program's run loop can tell a normal close apart from a loop that was left by a request. EndQuietly must return true at once if the window is already closed, so it cannot run twice. I also need the binder roles to take an ending-aware messages object instead of dialogs, so that messages go to the error output once the ending begins. Tests should check that EndQuietly never blocks on a box, that it reports a failed tree write, and that it is a no-op after FormClose.